When playback starts or jumps, hosts that round their quarter-note position to their own tick grid leave the arpeggiator's first block slightly off the exact place, and the error can be up to a millisecond. The arpeggiator should be able to use the host's exact sample position to place such blocks correctly.

The host interface has only GetSongPosPPQ and HasSongPosPPQ. On a start or a jump there is no running count to correct against, so ArpEngine takes the reported quarters as they are. Some hosts round those quarters to their ticks, for example 1/1920 of a quarter. Their sample position is counted exactly, so a start within a millisecond of it, but more than half a sample off, should snap to the samples. I am adding HasSongPosSamples and GetSongPosSamples as virtuals that default to false and 0, so existing hosts are unaffected. The plug-in forwards them to the binding.

This file is the test host. It needs a samplePosKnown flag, which defaults to false, and a samplePos field. The clock test can then set them per case. That test should pin down several things. A rounded start snaps to the samples. An exact, late or early start within a millisecond lands on the exact position. A start between two samples keeps the quarters. A start 1.5 ms off keeps the quarters, since the song had another tempo. A start with no sample position keeps the quarters. A start at a new tempo and a loop jump are also covered.